The save path no longer rewrites a file in place from a copy kept under $TMPDIR when the directory cannot be written or the file belongs to someone else. The SafeWrite tests still assume it does. They build a copies directory, point TMPDIR at it, and expect in-place stores, refusals and rollbacks that the product no longer has. The suite should test only the behaviour that remains. It should not set or depend on TMPDIR, so results stay accurate and tests do not leak environment state into each other.

Today the SafeWrite fixture has two pieces that exist only for the in-place route. CopiesDir makes a "copies" directory under dir_, chmods it to a requested mode (01777 by default) and exports it as TMPDIR. A TearDown override unsets TMPDIR before handing off to FaultInjection::TearDown. The InPlaceRewrite test loops over four cases for every entry in kFiles: readonly-dir, others, no-copy and undone. For each it makes the target 0666, sometimes makes "." 0555, and may cap file size through Unprivileged. It then checks that inode, uid and mode survive, that the copies directory ends up empty, and that either the text was stored or the seed was kept.

Once the in-place route is gone from the write code, that test describes behaviour that no longer exists. Its "stored" expectations for readonly-dir and others would fail, and the no-copy and undone cases test a copy mechanism that is no longer used. I don't want to rewrite the test to expect refusals here. What a non-writable directory or a foreign file should do now belongs wherever that behaviour is defined, and I still need to check whether an existing case already covers refusal in a read-only directory. If nothing does, a small refusal test is worth adding separately. I won't fold it into this cleanup.

With InPlaceRewrite gone, CopiesDir has no callers, and the TearDown override only existed to undo its setenv. I'll remove both rather than leave a helper that quietly changes the process environment. The fixture then falls back to FaultInjection's own TearDown. I should grep the rest of the test sources for other CopiesDir users or TMPDIR assumptions before deleting. Wrote stays, since the remaining tests use it. FileKeepsItsIdentityAndBackupThePreviousText still checks identity, the backup and TempFiles(".") == 0, and that covers the rename path.

What the remaining suite should pin down is the ordinary path: the stored file keeps its identity, the backup holds the previous text, and no temporary files are left behind. The "others" case was skipped unless running as root. So after this, root and non-root runs exercise the same set of tests, which removes one source of environment-dependent results.